Tests and alternative setups can say which device an arrival look searches for, but not which device the import run itself looks for. The import run always searches for the default device (the iPhone). The device an import run looks for should be configurable in the same place, so that a run can target a different device.

Today the seams struct holds one `std::function<DeviceQuery()> deviceQuery`. It goes only to the `ArrivalWatch` setup in `DetectIPhone`. `StartImport` builds `MyConvertStartProgress_CL` from `seams_.boxes` alone, so the run probably falls back to its built-in iPhone query. I want a plain `DeviceQuery deviceQuery` value for the run. I will rename the per-look function to `deviceLook` and let it default to that value when empty. This way one setting covers both the arrival looks and the run, and the separate function stays for tests that need each look to differ. Keeping a single function and calling it once for the run would blur two different uses, so I am not doing that.

The progress dialog's constructor needs a second parameter. `DetectIPhone` should wrap the stored value in a lambda when `deviceLook` is null. I still need to check other users of the old field name. A test should show that a non-default `deviceQuery` reaches both the run and the arrival look, and that `deviceLook`, when set, takes precedence for the looks.